Widget code can't include the curve-analysis header: it pulls in the compiled formula's header, which has a member named with a word that Qt's "slots" macro rewrites. The analysis header should be includable from Qt widget code, and SampledFormula should behave exactly as it does today.

Today SampledFormula holds a CompiledFormula by value, and valueAt is defined inline and calls m_formula.evaluate(x). That forces the header to include the compiled formula's header. So any Qt widget that wants FindRoots or SampledFormula drags in a member name that the "slots" keyword macro rewrites, and the build breaks. The two other headers that include it only need the type's name, so a forward declaration is enough for them. Renaming the member would also work, but keeping the formula out of widget-facing headers is more contained. So I'll hold it through std::unique_ptr<CompiledFormula> and forward-declare the class.

With an incomplete type, the destructor and the move constructor have to be declared in the header and defaulted in the .cpp, where the full type is known. valueAt also moves out of line. Holding a unique_ptr means there is no copy constructor any more. I should check that no caller copies SampledFormula, which is probably fine. Any .cpp file that used CompiledFormula through these headers now needs its own include, as value_table.cpp and the analysis .cpp do.

A test should check that valueAt and values() return the same results as before. A moved-from object has a null formula, so code must not call valueAt on it. Compiling a widget translation unit that includes this header is the real check.